Grammars written in the token notation ("#notation: tokens") get no conflict explanations today. The warning dialog offers nothing, the grammar report and table explanations do not open, and no hints appear, because the explanation features read only classic rule lines. Token grammars such as the dangling else should be explained as fully as classic ones, with symbols named as the notation writes them.

Today the main window hands explainHooks_ the grammar's rule lines through session_->ruleLines() in four places: tableShown after a grid result, offerIn for the conflict warning, openReport, and openTable. In the hooks, every entry point except tableShown returns early when the Row is empty, and a token-notation grammar has no rule lines. So everything quietly offers nothing for it, as the comment in lrCommandRan admits. The fix is to pass the whole parsed model, session_->model(), and let the hooks build what the explanations need from it. I will not teach the form to translate tokens into rule lines, because that would tie the form to the explanation format. Emptiness is then checked as model.typed.productions.empty(), which holds for both notations.

On the hooks side, the stored std::vector<std::string> rules become a grammar value built by explainedGrammar(model), and ExplainJob carries that value instead of bare rules. Existing tests that build jobs from rule strings need adjusting too. A new test should load the dangling-else token grammar and open the SLR conflict cell on "else", the report and a table explanation. It should check that they open and name symbols the way the notation writes them.